The decoder cannot read Jetload turbo tapes, so games saved in that format come out undecoded. Please add Jetload support: start and end address, data, no checksum. No boot file that tells the loader is known for it, so a block that is read cleanly should be reported as unverified rather than as ok or bad. Tests should cover the new format like the other loaders.

Jetload needs a new Encoding value after kOdeload and a synthesiser for test tapes. The format is a run of zero bits, 0xD1 and 0x2E, then start address and exclusive end address little-endian, then the data, LSB first, with bit lengths 0x33 and 0x58 and no checksum. With that in place, the test file has to cover it. The tape-likeness test loops over encodings from kStandard up to its last member, so its upper bound moves from kOdeload to kJetload. Otherwise the new format never goes through the check that real tapes look like tapes and random bytes do not.

In the EachReadsItsOwnTapesAndNoOneElses table, the Jetload row has no boot-file entry, unlike the ODEload rows that lead with kOdeBoot. Its expected line ends "ok", "unverified". With no checksum to corrupt, the corruption expectation is still "600", "ok", "unverified" rather than "sum", "bad". The cut-tape expectation stays empty, and the count field is 0 where ODEload's is 1. I'm reading that field as the boot-file count, but that still needs a look. The decoder side probably needs a matching reader. The test should pin down that Jetload blocks decode to $4000–$4258 with 600 bytes and are never called ok-verified without a boot header.